The command-line `search` and `demo` commands bypass the application layer. They write engine selection, search text and the demo site's setup straight into profile and preference state. They also print results through a status-display hook that the search no longer uses now that found results go to the front end. The console should start and watch a search the same way the Search button does. That keeps results printing, cancellation reporting, the unknown-engine error and the demo's temporary engine choice consistent with the GUI. It also lets the demo run without touching the user's saved selection.

Right now `run_job` sets `app::status_display().result_added` to a lambda that calls `print_found_file`, then hands `app::search_pressed` to `drive_job` and reports "search cancelled" if the job was cut short. `run_search` checks each requested engine with `rules::find_profile` and stops at the first unknown one. Only then does it flip `selected` on every profile in `rules::profile_list()`. It finishes by writing the title, artist and album into `project::preferences()`. `run_demo` does a lot more in place. It looks up the "Demo" profile, starts an `app::DemoSite` on a free port and rewrites every occurrence of the usual `127.0.0.1` port in the profile's request. It saves and replaces the whole selection, fills the preferences with a default title of "rock OR harbour", runs the job, then restores the selection and stops the site.

The immediate break is in the search owner. It now reports a new result through `front_end().result_added` and ends through `finish_job()`, not through the status display. The old hook would stay silent, so nothing would print. The console side needs to plug in as a front end instead: the `ConsoleFrontEnd` on the invocation gets an `on_result` that prints the found file, and its `run_job` drives the search. I clear `on_result` after the job so that a later command on the same front end doesn't print stray results.

I could patch just the hook and leave the rest alone. But the engine selection and search text are exactly what the GUI's Search button also sets, and the demo port rewrite is app knowledge with no business in argument parsing. So I move them behind app calls: `app::select_engines`, which hands back the first unknown name; `app::set_search_text`; and a `DemoSearch` object whose `prepare` takes the title and an error string. The CLI is left with parsing, messages and exit codes, which also lets it drop the `rules`, `project`, `crawl` and JSON includes.

The details I must keep are these. An empty engine list still leaves the current selection untouched, which is why `select_engines` is only called when names were given. An unknown name still gives "no engine profile named '…'" and `kExitUsage`. I need to check that `select_engines` validates every name before changing any `selected` flag, as the old loop did, so that a bad name doesn't leave a half-applied selection. The title is still set even when no engines are named. For the demo, the missing-Demo-profile case and a site that won't start now both come back through `prepare`'s error string and map to `kExitFailed`. I should confirm the "engines.dat has no Demo profile" wording survives there. The default title now comes from `app::kDemoTitle`, which should still hold "rock OR harbour".

The demo's cleanup used to be explicit code after the job. Now it has to happen when `demo` goes out of scope at the end of `run_demo`. I need to make sure `DemoSearch` restores the saved selection and the rewritten request and stops the site in its destructor. That should also cover an early return, which the old code never had once it had changed the selection. The project, pack and link-job commands are moving behind app calls in the same way, so the shared pieces (`job_control`, `status`, `front_end`) need to line up.

For tests, the search test already records `front_.ended` and expects a single `{kSearch, kCancelled}` after a cancel. It also expects `running_job()` to be `kNone` and the found results kept. CLI-level tests should pin down that each result prints as it is found and that the cancel message appears. They should also check that an unknown engine gives the usage error and changes no selection, and that after `demo` the user's selection and the Demo profile's request are back as they were.